When `--serial-at` names a symbol but the image is a raw binary and not an ELF file, the tool should refuse the command before touching any port. The refusal should carry a message saying the image is no 32-bit ELF file and so has no symbols. Users need this instead of a confusing failure or a silent write.

The table of refused mistakes already covers a symbol whose size does not fit the serial format and a symbol that is missing from the ELF file. Both come from serial.elf. Nothing yet covers pointing `--serial-at serial_number` at a raw image such as big.bin in the test folder. For a raw image the symbol lookup probably has no symbol table to consult, so what happens now still needs a look. It may fall through to the generic "no symbol" message, which would be misleading, or it may fail some other way. I want a distinct message: "--serial-at serial_number: the image is no 32-bit ELF file, so it has no symbols". It is prefixed with the option and symbol, like the size mismatch message.

The check belongs where `--serial-at` is resolved against the image. That code needs to know whether the image was parsed as ELF32. The new case expects exit code 64 and no port traffic, the same as its neighbours. The test should pin down the code, the wording, and that nothing is sent.